The window icon and the About picture look blocky or blurred on high-DPI screens. Both come from 32×32 pictures made for a 1x screen, and Qt scales them up for other device pixel ratios. The board pieces are already drawn fresh for each screen's ratio, so these two pictures stand out next to them. At any ratio the window may land on, including fractional ones, the icon and the About picture should be drawn sharply at 32 × ratio device pixels. At 1x each should stay pixel-for-pixel the picture that ships today.

Today the main window builds its icon from one pixmap: it decodes the compiled-in `:/icons/xiangqi.png` through `PictureBank::readPng` and wraps it in a `QIcon`. Whatever size and ratio the window system asks for, Qt can only scale that 32×32 pixmap. The About picture is probably used the same way, as a single 1x image. On a 1.5x or 2x screen the lettering turns into smeared or duplicated pixels, while the board points beside it are drawn cleanly for the ratio.

One obvious fix is to add a few prebuilt pixmaps to the `QIcon` at fixed scales. That only helps at the ratios I pick in advance, and fractional ratios would still be resampled from the nearest one. Instead I want a `QIconEngine` that draws the icon when Qt asks for a given size and ratio. It should hand back the shipped PNG at 1x and a fresh drawing everywhere else: the red block in the upper-left quarter and the yellow block in the lower-right, each with its character, on white. The About picture needs a drawing object of its own that takes the Song font and returns an image for a ratio. That picture must still use at most 16 colours, because its look is a 16-colour banner.

`frmMain` should set its icon through the engine and keep the resource path in one constant. The PNG-reading helper leaves `PictureBank`, since the bank itself only needs its indexed records. The Qt-only PNG decode that avoids loading every image plugin still matters, so it probably belongs with the icon code. I still need to check whether anything else calls `readPng` before dropping it. The UI test's helpers for moving the window to a screen of a given ratio should move into a shared header. Then that test can also check that the icon follows the window to a new screen.

The edge cases come from rounding. The side is `qRound(32 * ratio)`, so fractional ratios give odd sizes. The icon's quarters have to split at `side / 2` and be exactly white there, with no anti-aliased edge bleeding in. In the About picture, the mark at 1x covers pixels 25 to 30 of rows 1 to 6, red inside a one-pixel blue frame. At other ratios its corners map through `qRound`, and the frame is `qRound(ratio)` pixels thick. The inside must be pure red and the frame pure blue, and no other red may appear in the upper half. The green and yellow halves must meet cleanly. The last row of the upper half may hold only green shades down to black, and the first row of the lower half only yellow shades. Any smoothing across that seam would break both rules.

For the tests, I will run each drawing over the existing `kRatios`. For the icon I will also add a row at 1, where the engine's pixmap must equal the shipped PNG exactly. At every ratio, the pixmap's `devicePixelRatio` must match the requested one and its size must be side × side. The white quarters must be entirely white. The upper-left must be mostly reddish with at least 20 × ratio² yellowish pixels for the character, and the lower-right mostly yellowish with as many dark pixels. For the About picture I will check the colour count, mostly green above with dark lettering, and mostly yellow below with at least 30 × ratio² dark pixels. I will also check the exact counts for the mark and its frame, and the two seam rows.

To show the pictures are drawn rather than enlarged, both tests will use the existing `repeatedColumns` and `repeatedRows` helpers. A 32-pixel picture scaled up to `side` would repeat about `side - 32` columns and rows. So the smaller of the two counts must fall below that.